Peak memory on large meshes is far higher than the mesh needs. After loading, the whole input file's text sits in memory for the entire run, even when no mesh is written or the command never reads it. The face tables keep the slack capacity left from reading. After a command that removes many polygons, the result keeps its holes, and every later pass (the picture, the page, the writer) walks through them. Please trim what the run holds between reading and writing, without changing any output.

If the input file changes on disk during the run, nothing should be written.

At present `load` welds the points and returns the `mesh_file` with `text`, `faces` and `model` as the reader left them. The readers grow their vectors as they go, so each table can hold up to twice what it uses. `run_file` then passes the model to the host and runs the command. `save` needs `file.text` only at the very end: for the size it gives `term.begin("writing", ...)`, and for `write_mesh`, which only runs when `mesh_out` is set. So the full input text stays resident through the command, the picture and the page for no reason. The mesh that `h.current()` returns also keeps its removed-polygon slots, because `compact()` only acts once the holes outnumber the live polygons. After a full spin that can leave about half the slots dead.

My plan has three parts. First, once welding is done, call `shrink_to_fit` on `file.faces` and `file.model`. The tables are only read after that point, so shrinking is safe. Second, drop the text right after `load`. When there is no mesh output I simply swap it with an empty string. When there is one I have two choices: keep the text, or note the path, size and a digest and read the file again just before writing. I choose the re-read, so the command runs without the text in memory. `release` refuses and leaves the text in place for stdin, for anything that is not a regular file, and when the size on disk differs from the text. In those cases `restore` does nothing and the writer still has its bytes. The progress total needs the size even when the text is gone, so `save` asks `input_bytes.size(file.text)` for it. `save` therefore takes the `set_aside_bytes` and a non-const `file`, and calls `restore` into `file.text` just before `write_mesh`. If the file is gone, has a different size, or hashes differently, `restore` throws an `input_error` saying nothing was written. That matches the existing rule that a failed run writes nothing.

Third, once the run is `done`, call `compact(true)` on the host's current mesh before saving. This drops every hole and every dead corner whatever their number, so the picture, the page and the writer read a dense mesh. I also change the threshold test in `compact` so that it skips the repacking when there are no holes. Otherwise `every_hole` would rebuild an already dense mesh for nothing. Compaction keeps the polygon order, so the written order should not change. It still needs a check that `compact` runs with no open journal there, after `forget_edit_result`, and that the `--revert` handling inside `save` still finds its pairs after ids are re-indexed.

Tests should cover several cases. Output bytes should be identical with and without this work, for both file input and stdin input. Modifying, truncating or replacing the input while the tool runs should fail with nothing written. A run without a mesh output should never reopen the file. `compact(true)` should keep order and should be a no-op on a mesh without holes.